When the logger's own PDF report is made with a CJK interface language, its title "File Created at: …" may come out in a hexadecimal string (the way the CJK fonts' texts are written) rather than a literal one. Reading the creation time then finds no label and returns an invalid time, so the report's creation time goes missing for Chinese (and probably Japanese) users. The creation time should be read the same way whether the title is a literal string or a hexadecimal one. Tests and the fuzz seeds should cover the hexadecimal form.

LoggerPdfFile::CreatedAt reads the report text and searches it for the label. It then finds the ": " after the label and the closing ')' after that. This only works when the title is a literal string in parentheses. A CJK font writes its text as a hexadecimal string between "<" and ">". In that case indexOf(label) returns -1 and the function returns an invalid time. TakeHexStrings already knows this form, since it scans runs of hex digits between "<" and ">", but it only uses it to copy those runs into a reference.

I want the date search to stay as it is, so I'll rewrite the text before it runs. A helper turns each well-formed hexadecimal string into a literal "(…)" string holding its bytes, one Latin-1 character per byte. After that the existing ')' search works unchanged. I'll only do this when the label isn't found as-is, so English reports keep their current path. The hex-digit test (ASCII only, isxdigit) is now needed in two places, so I'll move it into a small IsHexDigit and use it in TakeHexStrings too.

The edge cases are in the helper. A run with an odd number of digits isn't a valid string, so I skip it. A "<" that follows another "<" opens a dictionary "<<", not a string, so I skip that as well. A run that reaches the end of the text or isn't closed by ">" is left alone. Text between converted strings is copied through untouched. Decoding as Latin-1 is fine because the label and the date are ASCII.

Tests need a Chinese case without the catalogue, with a slot that yields "31/12/20 23:59:58", and should check that CreatedAt still parses it. The fuzz seeds gain the title as an uppercase hex string.